Parallel batch runs are slow to save, and a run that is killed leaves hidden temporary files next to its outputs that nothing ever removes. Saves should become durable together in batches instead of one at a time. A save that cannot complete should fail alone, naming its target, while the others in the batch still land. Each caller should learn its own outcome exactly once. A later run should clean up what a killed run left, without touching a save still in progress. Large documents should come out byte-for-byte the same whether the system can copy them directly or not.

Today a save writes into a short hidden temporary file in the target's folder and then replaces the target with it. `finalTarget` follows symbolic links first, so that a link stays a link. Each save probably pays the full cost of becoming durable on its own. A run killed between writing and replacing leaves a `.typhalor-xxxxxxxx.tmp` behind, and no later run clears it.

I want a group that takes already-written, flushed atomic files under a name and commits them all at once. Asking for any one outcome commits the whole group. So does reaching the group's capacity. A group that ends without committing throws its temporary files away and leaves the targets as they were. I could run each per-file commit on a background thread instead. That still pays one durability cost per file, though, and it makes the "told once" bookkeeping harder. Committing as a group shares that cost and keeps the outcomes simple.

Before the commit, the targets must be untouched: an existing file keeps its old bytes, and new targets do not exist yet. Targets can sit in subfolders. After the commit, every target holds its new bytes, no temporary file is left, and the reported byte count is right. Asking about a name that was never given yields nothing, and asking twice yields nothing the second time. If a target becomes a folder before the commit, only that save fails. What the system answers there differs: Linux gives EISDIR, mapped to `PathFileAccessError`, and Windows gives access denied, mapped to `PermissionDenied`. The test should accept either and check that the message contains "cannot save" and the path. A full group that commits and then takes one more file for the same target must keep the committed bytes when it ends uncommitted.

A document needs to save into a group. Its read-back still happens at once, but its target is replaced only on commit, and the bytes must match a save made alone. The CLI then has to hand groups to its workers, which needs a look in that code. A kill test should check that every output is either old or whole and new.

Stale-file cleanup hinges on recognising our names exactly. A valid name is the last path component, a dot, `typhalor-`, exactly eight lowercase hex digits, then `.tmp`, with nothing after. A name of seven or nine digits, uppercase, a bad suffix, no leading dot, or a file inside such a folder does not count. Cleanup must skip a directory with that name and anything that only looks alike. On Windows, names ignore case, so the test files must avoid colliding there. It must also skip a save under way, which on POSIX holds a lock and on Windows holds the file open. A missing folder yields 0 removed.

Large documents, past `WholeReadLimit`, copy their untouched ranges. I want the system's `copy_file_range` where possible, with a read-and-write fallback when the source is on another file system. The test builds patterned bytes with three splices: a replacement, an insertion at a limit boundary, and a cut at the end. It compares against an in-memory reference. On Linux it runs a second time with the source in `/dev/shm` to force the fallback, then removes that file.